Maps saved as JSON by Tiled 1.0 and 1.1 import wrongly. Those versions write a layer's or tile's properties as a single object mapping each name to its value. They also write a tileset's "tiles" and "tileproperties" as objects keyed by tile id. The importer only understands the newer array forms, so it drops collision flags, per-tile booleans and collision shapes from these older files, and their walls come out open. It should read both layouts and give the same blocking grid whichever Tiled version saved the map.

Today, wherever the importer reads properties it takes "properties" and proceeds only if it is an array of name/value entries. Json_Bool_Property, Json_Properties and Json_True_Bools all return empty or false otherwise. Read_Json_Tileset goes through Json_Array for "tiles" and reads each tile's id from its "id" member. Tiled before 1.2 writes "properties" as a plain object such as {"collision": true}, and it writes "tiles" as an object keyed by id strings. It also puts per-tile properties in a separate "tileproperties" object keyed the same way. None of that reaches the current checks, so a layer marked for collision, or a tile marked "collides", is silently treated as unmarked. Json_Array is called for "tiles", and it probably refuses or ignores an object there. Either way, the shapes in objectgroup are lost.

For the property helpers I'll accept both forms rather than converting one into the other first. When "properties" is an object, Json_Properties renders each key=value pair, giving strings bare and everything else through dump(). It then returns early, because the array branch no longer applies. Json_True_Bools collects the keys whose value is boolean true. For Json_Bool_Property I'll add a small helper that looks the name up directly in the object form, checks that the value is a boolean and true, and returns true before the existing array scan. Normalising the JSON into the new layout up front would also work. But the helpers are the only readers, and teaching them both shapes keeps the change local.

In Read_Json_Tileset I'll pull the per-tile body into a lambda that takes the tile and an already-known id. The array path and the keyed-object path then share it, and the new path gets its id from the key. Keys have to parse as integers. A non-integer key should refuse with a message naming it, the same way a negative id refuses today. The lambda must append to info.True_Bools instead of assigning it, because a tile can now get booleans from two places. That happens when "tiles" and "tileproperties" both mention the same id, and I don't want whichever one runs second to wipe out the first.

"tileproperties" is handled after "tiles". For each key that parses as an id, it repeats the negative-id refusal, bumps `largest`, and appends the true booleans. That way a tile that appears only there still widens tileset.Count through max(count, largest + 1). Values that aren't objects, or properties that aren't true booleans, are skipped quietly. That matches how the array form already ignores non-bool entries.

Edge cases. Parse_Int fills an int, so the id goes through an int before being widened to int64. That is fine for tile ids but worth remembering. A "tiles" member that is neither an object nor an array still falls through to Json_Array and keeps its current behaviour. An empty "properties" object yields nothing, as a missing one does. Other readers of "properties", such as object properties or map-level checks, probably need the same look. That is anything not routed through these three helpers.

The test should be a full Tiled 1.0/1.1-style map. It needs a tileset with "tileproperties" marking tile 2 as collides and "tiles" keyed "0" carrying a box shape. It also needs a decoration layer using that shaped tile, and a walls layer whose "properties" is the object {"collision": true}. The test then pins down the exact blocking grid. It shows that the shape, the per-tile boolean and the layer flag are all honoured together through the old layout.